When the user presses on a draggable part of the mechanism, such as the driving crank or the far end of the selected link, the drawing area's pointer does not change. A hand over the crank and an up-arrow while dragging a link's length would show which kind of drag has started.

Right now a press on an entity starts a drag: the view sets TipoArrastre (1 for the driving crank, 2 for a link-length drag under ManipulacionLongitud), switches ArrastreActivo on and leaves ArrastreVista off. Nothing in that path seems to touch the cursor of the Pizarra widget, so it stays as it was. I plan to set the cursor on Pizarra in the same place TipoArrastre is chosen. PointingHandCursor goes with a crank drag and UpArrowCursor with a length drag. Setting it on the widget, rather than through an application-wide override cursor, keeps it local and easy to check in a test.

The cursor probably also has to go back to normal when the button is released, and view panning may want its own shape. I still need to look at the release handler for that. In the existing tests, right after PulsarEn, I'll assert Pizarra->cursor().shape() for both cases, crank and link end.